The sample-network tools keep their own copies of transport-mode knowledge: magic numbers for tram, city bus and night bus, and a local "is train" helper. These can drift from the shared transport-mode codes. The tools should take modes and the rail check from one shared place.

Today the tariff data writer skips train lines when it collects the zones to add. It decides this with IstZugVerkehrsmittel, a helper the sample declares for modes 1 to 4. The sibling tools do the same and also define their own constants: tram 5, city bus 11, night bus 12. The line struct hardcodes 11 as its default. None of this is tied to the TVerkehrsmittel enum in the transport-mode codes header. I am moving the rail check into that header as IstSchienenVerkehrsmittel, as a constexpr range check from vmUBahn to vmRBahn. That keeps the meaning the same: modes 1 to 4.

Here I only add the include and call the shared check. The sample's declaration of IstZugVerkehrsmittel goes away, so every caller has to switch at the same time. Its definition probably needs removing too. A test should confirm that the R-Bahn line R7 is still excluded from the zones, and that tram and bus lines still add theirs.